When a strict record read fails because a field has the wrong type, callers get only the message text "invalid type for field `<key>`". They cannot tell which key was at fault without rebuilding the wording themselves. Callers need a reliable way to get that key back, for example to point at the field's place in the text.

Today StrictFields::wrong_type builds its message inline from the literal "invalid type for field `", the key, and a closing backtick. The first problem wins in fail. Any caller that wants the key back has to copy that literal and parse the text itself. The handoff reader, for one, is dropping its own located-JSON machinery for a shared one and probably needs to map a field problem to a path. I will hoist the prefix into a single file-local constant so the message builder and the parser share one wording and cannot drift apart. Then I add mistyped_field(problem), declared next to StrictFields, which returns the key as a view into the problem text.

The parser returns nullopt unless the text starts with the prefix and ends with a backtick. It also requires the text to be strictly longer than the prefix. Without that, the bare prefix, whose last character is itself a backtick, would pass and the subtraction would underflow. An empty key still comes back as an empty view. Tests should round-trip a key through wrong_type's text, and reject other messages, the bare prefix, and text with no closing backtick.